The web face can only show the catalogue, the rooms and the health pages, and it turns away any request that has a body. Adding an item or switching a room on or off still means going to the window or running a catalogue command on the host. I want an admin page on the web face, behind a configured password, where someone can add items and switch rooms from a browser. Its changes should go through the same path as the other tools. It must stay off when it would be reached over plain HTTP on a network address, and the page should say why.

Today `answer` treats any request with a non-zero Content-Length or a Transfer-Encoding as unwanted. It answers the moment the headers arrive, through `WebPages::respond` with an empty snapshot and a bare POST, and never reads the body. That was right while every page was read-only. An admin page needs form posts, so the HTTP thread has to gather the body up to a limit and answer 413 past it. The settings passed to `start` also need a fifth field, the stored password hash, beside host, port, certificate and key. The published room state gains one more field, which the chat side fills from `lastProblem`.

The main choice is where a change actually happens. Catalogue edits and room switches belong to the chat thread: `ServerWeb` already has to take the catalogue's lock file, reload from disk and save with the journal, the same way the window does. I won't do that work on the microhttpd thread. The face gets a runner, a callback tied to an object on the chat thread. The HTTP request is suspended until that thread has made the change, then it answers with a 303 back to `/admin` and the outcome in a `said` parameter. A shared `Waiting` record with its own mutex and an `open` flag lets the chat thread find suspended connections without touching a daemon that is being stopped.

The login and the forms need rules the tests can check. The login form hands out its own cookie and token. A post without the token is refused, and so is one with a wrong password or a made-up 64-character token. A good login gives a session cookie marked HttpOnly and SameSite=Strict. Each form on the admin page carries that session's token. Logout must empty the session, so a replayed cookie and token afterwards gets 403 and runs nothing. Failed logins from one address are counted: after the allowed number the answer becomes 429. The `said` text is escaped before it reaches the page.

When the host is a network address and there is no certificate, the admin page should not appear at all. `/admin` answers 403 with a text that says the password would travel in the clear. It should not fall back to a working login.

The existing tests need small fixes: the room literals get a trailing empty problem, and `start` gets an empty hash, so the plain face keeps working as before. The new test needs a second exchange helper. The current `exchange` probably waits on the socket in a blocking way. But the runner here lives on the test's own thread, so a suspended request would never finish unless the event loop keeps turning while it waits. `QTest::qWaitFor` does that. I also need small helpers to build a form POST with cookies, to pull a Set-Cookie value out of an answer, and to find the first csrf value on a page.

The test should check all of this end to end on its own `WebFace`:
- the login steps and their status codes;
- that the runner is called exactly once, with the decoded description and address, including a non-ASCII letter and a percent-encoded URL;
- the redirect's Location with the runner's message;
- escaping of `said`;
- 413 just past `FormBytesAtMost`;
- the replay after logout being refused without calling the runner;
- exactly `FailuresAllowed` non-429 answers out of a hundred guesses;
- the refusal on `0.0.0.0` without TLS.